Every message pays to hash its sender, text, kind and kind field when it is built. Only a log's content index uses that texts hash, and most logs never build one, so the work is wasted on the common path. The hash should be computed only for logs that need it. Indexed logs must still be able to trim without reading texts again.

Right now the Message constructor calls hash_texts over the block's sender-and-text run, next to the msgid hash, and stores the result in texts_hash_. texts_hash() is a const getter. I want to move that work into texts_hash() itself: on the first call it hashes from the block, using block.end[kSender] - from as the sender length, kind_ and the kind-text field, then sets a new texts_hashed_ flag. The msgid hash stays eager, because trims look up by_msgid without reading texts.

texts_hash() stops being const, and that spreads to its callers. content_hash needs to take a non-const Message, warm_store needs a mutable log, ring and oldest, and other paths into the content index probably need a look. I could make the cached fields mutable instead, but I'd rather have the mutation show in the signatures. The copy constructor must carry texts_hashed_. The byte-move static_assert list must include the new field. In the tests, MessageTesting::set_hashes should also mark the hash as computed so injected values are not overwritten. StoredHashesHearEveryByte has to drop const on its messages, and it should still show that the hash computed on demand differs for every changed byte and for a trailing NUL.